Bringing stored data back into the work area is not all-or-nothing today. When the user agrees to clear the existing data, it is deleted before the archive has been checked, and the files are then extracted one by one. A damaged archive, a refused entry or a write failure partway through can leave the work area empty or half restored. We want Bring Back either to restore the whole archive with its slot recorded, or to leave the work area exactly as it was and tell the user so.

Right now the header offers clearWorkArea as a public step, and bring-back probably calls it before unzipping straight into the work area with reportUnzip's single message set. zipWorkArea both zips and tells the user about failures, so every caller gets the same dialogs. There is also a recoverPreviousYear helper here, while the .cpp already includes previous_year_copy.h, so that recovery probably belongs in that code now. I still need to check that nothing calls it before I drop it. The root problem is the ordering: destruction comes first and validation second, and nothing holds the work area against another session while the restore runs.

I want a restoreWorkArea that takes the work area lock and calls extractWhole, which tests the entire archive and writes nothing if anything is refused or damaged. It writes into a fresh staging folder. Only after that succeeds does it clear the entity files, if the user asked, and swapIn the staged names over the area, recording the slot as part of the same transaction. The files that were there before are kept aside. If the move is cut short, the message kPutBackLater says they will be put back when the work area is next opened.

I considered reusing unzipFiles' per-file rename into the area. I rejected it because a refusal halfway still leaves a mix of old and new files. So zipWorkArea becomes a pure status return, and zipCopy carries the floppy and e-mail messages. reportUnzip gains a wholeOrNothing flag so its text can say the work area was not changed. clearEntityFiles and swapIn become private helpers.

Tests should cover four cases. A damaged archive or a refused entry must leave every work-area file byte-identical, even with clear requested. A successful restore must record the slot. When the lock is held, nothing should change; the ClockWaiter lets that probe run without real waiting. Finally, a swap interrupted by a write error should be recovered on the next open.